Patterns can now carry colourways: named sets of yarn colours and shade codes, kept in a colourways file next to the pattern. The fuzz seed generator does not produce a seed for that file format yet, so the colourways parser starts fuzzing with no example input. It needs a realistic seed.

The seed program builds a pattern `p` and writes example inputs for each fuzz target through `Seed`. For the machine profile it fills a `MachineProfile` and serialises it with `MachineProfileBytes`. I do the same for colourways. I build a `TColourways`, give the default first entry (the Original) a shade code on yarn type 1, and add a "Harbour" colourway with `NewColourway` from the pattern's palette and machine table. I write it with `ColourwaysBytes` as "rug.colourways.json" for a "fuzz_colourways" target.

A seed made through the real writer is better than hand-written JSON. It stays valid when the format changes, and it reaches the parse paths the fuzzer should mutate from. I give Harbour the code `NB "311"`, with embedded quotes, so the seed also covers string escaping. The "fuzz_colourways" target and its corpus directory probably still need a look, to be sure the target exists under that name.